Tests swap in fake versions of the TCP client, the ICMP echo calls and sleeping, but the switch that picks the fake or the real one is written again in each platform's source. So are shared helpers such as the TCP client's millisecond clock and console output. The two platforms can drift apart, and a test run on one system does not exercise the same dispatch code as on the other. I want that logic to live in one shared place, with each platform file only making the real system calls. I also want the POSIX code to stop assuming that a socket handle is a plain int descriptor.

In the POSIX TCP client file, CPosixTcpClient makes the real calls: a non-blocking connect bounded by kConnectTimeoutMs, send with MSG_NOSIGNAL, recv, close, and poll. After that class, the file also holds the test seam. A file-static g_pInstalledClient is set by SetTcpClient, GetTcpClient returns it when it is set and the static real client otherwise, and CTcpClient::NowMilliseconds is defined here on top of steady_clock. The clock file does the same thing with g_sleepHook, Sleep and SetSleepHook. The ICMP file keeps its own g_pIcmpHooks, and console writing sits in a POSIX file too. None of that is platform specific. The Windows side probably carries its own copy of each.

I'll reduce the POSIX side to one job: supply the system implementation. For TCP that becomes a single accessor that returns the static CPosixTcpClient. Installing a double, choosing between the double and the real client, and NowMilliseconds move into the common layer, which I include through the common header for the system TCP client. The same split applies elsewhere. The ICMP open, close and send functions leave the anonymous namespace under system names. The sleep primitive becomes a bare nanosleep loop. ConsoleWrite and ConsoleWriteLine, together with the time-value helpers, leave the POSIX clock and console files. I could have kept a hook in each platform file and only unified the names, but that leaves the dispatch duplicated, which is the problem itself.

Once the handle types are shared across platforms, SocketHandle and IcmpHandle can no longer be taken to be int. Rather than cast at every call, I'll add a small FdOf helper in the TCP file. That gives one place that turns a handle back into a descriptor, and connect, send, recv, close, poll, fcntl and getsockopt all go through it. The ICMP code converts once at the top of the send function and closes with an explicit cast. The narrowing is harmless because the value always started out as an int descriptor. I'm also including the shared errno-to-error-code header, probably because LastSocketError now depends on it rather than on a local copy. I still need to look at how the UDP file uses it so that both agree.

There is one edge case to carry over. The old RealSleep returned early when nMilliseconds <= 0, and the new system sleep has no such guard. The common Sleep must keep that check before it calls down, or a negative value would reach nanosleep. The installed-client pointer also keeps its old meaning: passing nullptr restores the real client. The common GetTcpClient has to preserve that.

Other code has to follow. Every caller of GetTcpClient, SetTcpClient, Sleep, SetSleepHook and the ICMP hooks should compile unchanged against the common declarations, and I need to check that the Windows build links its own system accessors under the same names. If any test installed the old ICMP hook struct directly, it needs a look.

Tests should pin down the dispatch. With no double installed, GetTcpClient returns the system client. With one installed it returns the double, and after SetTcpClient(nullptr) it returns the real client again. A sleep hook must see every call, and Sleep with zero or a negative value must neither block nor reach the system. NowMilliseconds must never go backwards. Finally, a POSIX build with the wider handle type must still connect, send and close a loopback socket correctly.